Pressing F1 while a menu is open is swallowed by the menu and does nothing useful: no help appears. The user expects F1 over an open menu to show the help topic for that menu's item, not the general contents. The help window that opens may close the menu, as any new window does.

Today the test sends F1 to the open FileMenu and only checks that the event is accepted and that the menu stays visible. So F1 inside a menu is consumed, but no help is requested. What I want is for F1 in an open menu to open the help viewer on the context topic of the menu's item, rather than on the contents page. The topic is probably looked up from the menu action's help number in the same way as numeroAyuda. For FileMenu the test expects the viewer's current page to equal PaginaDeContexto(2). I need to confirm that 2 really is the topic that the FileMenu mapping yields.

The old assertion that the menu stays visible has to go. Opening a new top-level help window takes focus, and that closes the popup, as it does for any window. The test will instead compare VisorAyuda()->paginaActual() with PaginaDeContexto(2), then close the viewer and the menu so the state does not leak into later tests. That needs the TemasAyuda and VisorAyuda headers. The key event must still be accepted, so that F1 does not also reach the main window's own handler and trigger a second help request.